The X11 test helper can only judge a whole screenshot of the root window as a game frame. When the game runs in a window smaller than the screen, the screenshot holds the desktop around it, and the frame check against a world printer's output does not apply. Tests need a way to take just the window's rectangle out of a screenshot and save it as an image of its own, so the existing frame check can judge it. A bad rectangle must fail clearly, and the usage text must list the new command.

Today the helper's screenshot checks (colour, frame, run, differ, shift) all work on a full root-window screenshot loaded through LoadScreenPpm into a ScreenImage. Frame compares that whole image against a world file, taking only camera coordinates. Nothing lets a test narrow the image to the game window, so a windowed game cannot be checked this way. The geometry command probably already gives the window's position and size, so a test has the numbers it needs but no tool to use them.

I'd rather not teach Frame, or every other checker, to take an offset and a size. That would widen several signatures and their argument counts. A separate crop step that writes a new PPM keeps each tool small. The cropped file is a plain P6 image of width by height, which LoadScreenPpm should read back like any other shot, so frame, colour and the rest work on it unchanged. I still need to confirm that LoadScreenPpm accepts the exact header I write: "P6", a newline, width and height, a newline, "255", and a newline.

For the edge cases, I reject negative x or y, a width or height of zero or less, and any rectangle where x + width or y + height goes past image.width or image.height. The checks use a strict greater-than, so a rectangle that ends exactly at the shot's edge is allowed. The error names the requested size and position along with the shot's size, so a failed test shows what went wrong. An unreadable shot, an output file that cannot be opened, or a failing fclose all return 2, which matches the helper's other usage and I/O failures. I copy row by row with fwrite from image.At(x, row), width pixels of 3 bytes each. This depends on pixels being stored as packed RGB with rows contiguous, which I should check against ScreenImage. The argument counts in main are 8 for crop, and the numbers are parsed with atoi like the other commands, so non-numeric input turns into 0 rather than an error.

The rest of the change is small. main needs the dispatch for crop. The usage message gets the crop entry with its argument order, FILE.ppm X Y W H OUT.ppm, which I reformat onto separate lines so it stays readable. The header comment at the top of the file also needs to mention this new job. The test scripts that run windowed games will probably have to call geometry, shot, crop and then frame. Whether any of them do that yet still needs a look.

A test should crop a known region out of a synthetic PPM and check the output's header and its pixels at the corners. It should also cover a rectangle that touches the far edges, which must succeed, and one that is one pixel too wide, or at a negative position, which must exit with 2. Finally it should confirm that frame accepts a cropped window whose contents match the world.